Fetching a group's file list takes one round trip per page, because the next page is requested only after the previous answer arrives. Over a slow link, long lists load slowly. When the server can take several requests at once, the list should arrive in a handful of round trips. Lock-step servers must still work as before.

Today requestFileList sends one ReqFileList starting at 0. Each RepFileList that says there is more and is below MaxMemberFiles triggers another request, starting at the current list size. A long list therefore costs one round trip per page. When link_.pipelined() is true, I can ask pages ahead by start offset. I'll ask kFirstPages (8) at once, then two more for each full page that says more, stopping at MaxMemberFiles. A few at once, growing by two per answer, bounds the waste on short lists better than asking all 100 upfront. The lock-step path stays as it is.

Answers match requests only by order, so I need counters in the header. pagesInFlight_ tracks asked-but-unanswered pages. stalePages_ counts answers still due for a list abandoned when a new group is requested; those get dropped. listing_ is false once the end arrives, so trailing pages past the end are ignored. nextStart_ and pagesGroup_ drive askPages. On disconnect all counters reset. Tests should pin down three things: rapid group switching drops stale pages, extra answers past the end don't corrupt the list, and an unpipelined link keeps sending exactly one request per page.